The provider-list decode benchmark measures peak memory by restarting itself in a fresh process for each case. All of that machinery lives inside this one benchmark: starting the child, reading its figures, checking the baseline, and a hand-written dispatcher with three nearly identical printing branches. Any other benchmark that wants a clean per-case peak would have to copy it. The measurement should be reusable across benchmarks, and each case should be declared simply as "make the input" and "do the work". The reported counters and the existing case names must stay as they are.

Today `main` scans argv for `--peak-rss=<case>` and, when it finds one, hands the name to `peakRssCase`. That function picks an input with `name.startsWith("movies")` and picks the work with `endsWith("fromJson")`. It builds the job first, then reads resident and peak memory. After that it runs the work with the result held in a local, and prints peak, resident-before, peak-before and the item count. The comment above it mentions only three numbers, but four are printed. The exit code is 0 only when items > 0. In the parent, `peakRss` starts the binary again through `QProcess` and waits up to 600000 ms. It splits stdout on spaces and skips with an error if there are fewer than three values. It also flags the run when the peak before the work exceeds the resident memory before the work by more than 8 MiB. Finally it fills `MB_peak_rss`, `MB_peak_over_input` and `MB_input_rss`.

None of that is specific to decoding Xtream lists except the four cases themselves. The printf line appears three times only because each branch keeps its own result type alive. The string-prefix dispatch is also loose: an unknown name like `movies_foo` quietly runs the movie decode instead of failing. I want the generic half moved into a shared bench header, `peak.h`, so other benchmark binaries can use it. This file would then keep only a table of cases.

I'll describe each case as a `bench::PeakCase` with two callables. One prepares the input (touching `movieJob()` or `channelJob()` so their statics are built). The other does the work and returns an item count as `long long`. A `std::map` keyed by the existing names (`movies_fromJson`, `movies_decode`, `channels_fromJson`, `channels_decode`) is held in a function-local static. Lookup then becomes exact, and an unknown name can be rejected by the helper rather than guessed. I considered keeping the string-matching dispatcher and only moving the process handling out. But that would leave every future benchmark writing its own parser, which is the duplication I want to get rid of.

One detail is the result lifetime. The old code held the decoded result while reading the peak. With the work lambda returning only a count, the result is destroyed before the peak is read. That is fine because the peak is a high-water mark and cannot drop. The ordering does matter, though: the prepare step must run before the baseline is taken, or the input's cost lands in `MB_peak_over_input`. The shared helper has to keep that order and the 8 MiB sanity check. It should also keep the zero-items failure, the timeout and the three counter names. I still need to confirm that when I write it.

In `main`, the call becomes `bench::runPeakCase(argc, argv, peakCases())`. I'm assuming it returns an optional exit code that is empty when no peak flag is present, so normal benchmark runs fall through. The `QCoreApplication` must still be constructed before that call, because the child's jobs and the parent's child-launch probably need it. `peakRss` shrinks to a call to `bench::peakInFreshProcess(state, caseName)`. The `QProcess` include can go from here, and the header comment should point at the new header. I still need to check that the registered benchmarks pass the same case strings as the map keys, and that the build picks up `peak.h` for this target.

To test it, I would run each case directly with the flag and check that it prints the figures and exits 0. An unknown name should give a nonzero exit. Running the benchmark normally should still produce the three MB counters for all four cases. It should not hit the baseline skip for these inputs.